Opening an act costs far more memory and time than drawing it needs. All of video memory is unpacked and every tile's colors are counted before anything is drawn. A chunk is built and kept whole the first time any region touches it, even when only a strip of it is visible. Image planes also keep a copy of every cell they have shown. Drawing should cost only what is actually drawn: the visible part of a picture, plus the reusable pieces it is made of. Pictures, flips, colors and counts must stay exactly the same.

Today `TileSet` unpacks the whole of `vram` in its constructor, one byte per pixel across all `TILE_COUNT` tiles, and fills every tile's `ColorCounts` at the same time. The plane interface then asks each `PlaneCells` for a whole `Picture(number)`, which is `CellSize()` squared pixels, made on first use and kept for as long as the object lives. For an act, that means every chunk a region touches is built in full and stays in memory. The image plane keeps a map of cell copies in the same way. The rectangle drawer then copies rows out of those pictures. So a viewport that clips a corner of a large chunk pays for the entire chunk, and the scene's memory grows with everything it has ever shown.

The cause is the contract: a cell has to produce its whole picture as a stored array. I want to replace `Picture` with `DrawCell(number, x, y, width, height, out, stride)`. It writes only the requested part of the picture into the caller's buffer, and a number that names no picture comes out transparent instead of nullptr. Each implementation can then decide what is worth keeping. For acts, the right unit to keep is the block. Blocks are already built once per flip into memory that is only committed where it is touched, and they are shared by many chunks. Chunk pictures add nothing on top of their blocks, so `ChunkSet::Draw` can walk the blocks that cover the requested rectangle and copy from each one. The image plane needs no cache at all, because it can read straight from its pixel array.

For tiles, I keep the console's packed form: two pixels a byte, 32 bytes a tile. `Pixel` reads a nibble where it is needed, with the even x in the high nibble. `Paint` indexes rows at 4 bytes and splits nibbles after applying the flip. `ColorCounts` becomes lazy, with a `mutable` `m_counts` and a `m_counted` flag per tile. That is fine because the header already says a scene's queries are not safe to call from two threads. I will reword the header comments so they no longer promise kept chunk pictures.

I could keep the whole-picture contract and just free chunks afterwards. That still builds a full chunk for a sliver of it, though. Returning views into the blocks would make callers deal with block edges. Drawing into the caller's buffer keeps the drawer simple: each cell draws its own part.

There are edge cases. A `vram` shorter than the full set must still read as color 0 past its end, so I take the vector by value, move it in, and resize it with zeros. Callers now have to hand over a vector, and they need a look. A chunk index that is negative or not below `m_chunk_count` fills the rectangle with `PIXEL_TRANSPARENT` row by row, and a block missing from its table does the same for its part. In the image plane, cells past the image's width or height stay transparent. `ChunkSet` now moves `Blocks` and `Chunks` out of a non-const `LevelData`, so whoever builds it must not read those fields afterwards. `PlaneCells::CountPicture` can no longer scan a stored picture, so by default it has to draw the full cell into a scratch buffer and count that. The act's override still adds up tile colors.

Tests should check that any sub-rectangle drawn by `DrawCell` equals the matching part of a full-cell draw, for chunks, for image cells, and across block boundaries and all four flips. They should also cover three cases that must come out as specified: out-of-range chunks draw transparent, tiles beyond the supplied `vram` read as color 0, and `Pixel` takes the high nibble for even x. Finally, lazy `ColorCounts` must agree with counting `Pixel` over all 64 pixels, and repeated calls must not double the counts.